Every channel class and test helper has to remember to terminate and join its own thread in its destructor. When one forgets, the thread can outlive the object it runs on. Owning a channel should stop and join its thread by itself, so the duplicated destructors can go.

Today each derived channel, including TTavo, TLSV2, TBlohm, TELB, THHLsv2, TBalluffData and the test doubles, calls Terminate and Join in its destructor. The ChannelThread base destructor does the same. The duplication exists because a base destructor runs after the derived parts are gone, while Execute may still be touching them, for example the port in TTavo. Each leaf class has to stop the loop first. Miss one and the thread can outlive the object it runs on. I want the owner to stop the thread before the object starts to tear down. So the thread moves out of the channel into a holder, ChannelSlot, which owns the object and the std::thread. ChannelThread shrinks to ChannelLoop, which keeps Run and PauseUntilBeat but loses Start, Join and the destructor.

In these tests the channel member is now a slot. The repeated Terminate, Join, reset sequence becomes Stop followed by Reset on the UI thread, since destruction still belongs on the UI thread. Every place that held a unique_ptr to a channel has to switch over: the fixtures, the request runner and the stress tool's vector. The tests should still show that rejected readings leave no P1.TDM or P1.TDT file, and that a stopped channel can be reset without hanging.